The call-tool benchmark prints two separate timings, one for Session::CallTool and one for a bare net::Client POST. Nobody sees directly how much overhead the session layer adds over the raw request. The run should end by stating that ratio plainly and checking it against a target of about 1.3×. The two numbers should also be steadier, with each case measured for longer than the default.

Right now BM_SessionCallTool and BM_BareClientPost are each registered with the BENCHMARK macro and UseRealTime, and BENCHMARK_MAIN supplies main. The library reports each one on its own. The question we actually care about is the relative cost of going through Session versus posting directly, and today someone has to divide the two times by hand. To report the ratio, main needs the results after the run. So I'm writing my own main: Initialize, ReportUnrecognizedArguments, register both functions with RegisterBenchmark under the names "call_tool/session" and "call_tool/bare_post", then run them with a collecting reporter and print the ratio with the 1.3 target once Shutdown is done.

The Collector and PrintRatio helpers live in ratio_report.h, which other benchmarks can probably share. That file still needs a look. A small lambda applies UseRealTime plus a MinTime of 1.0 to both, so the two settings stay identical and the comparison is fair.

One edge case is a benchmark filter that leaves out one side. PrintRatio should then print nothing useful rather than divide by zero.